When the user validates a maximum bid on an auction, or cancels it, the screen updates its row as if the change had been saved, even if the database refused the write. The user then trusts an order that is not stored. A refused write should leave the row as it was and tell the user, as a red status line, that the order was not saved.

Right now Photo_Valider_Click and Photo_Annuler_Click call Gestion_BDD::Enregistrer_Parametres_Enchere and ignore what it returns. They then set Tab_Prix_Max, Tab_Choix_Nombre_Secondes and Tab_Statut_Enchere for row r without condition. If the store fails, the in-memory grid shows a programmed auction, or a cancelled one, that the database does not hold. The next reload would contradict that. Worse, the user believes a bid is set or cleared when it is not. Because the save function reports success, the fix is to check that result before touching any of the Tab_ arrays.

On failure I return early, before the arrays change, and raise the alert through the shared Gestion_Application::Signaler_Refus_Enregistrement with the Ligne_Ordre_Non_Enregistre text. The warnings and comment handlers get the same treatment, so their refusals are raised the same way, each with its own line of text. I would rather return early than roll back afterwards, because nothing has been mutated yet. A test should make Enregistrer_Parametres_Enchere fail and check two things: Tab_Prix_Max, Tab_Choix_Nombre_Secondes and Tab_Statut_Enchere for that row keep their old values, and an alert status line is written.